The record validator checks every count, index and coded field against its range, but each check repeats the same compare-and-report code. When a field inside an array fails, the report should name which element it was, for example поле[2][5]. The checks should be uniform and report only the first failure.

The header describes a validator that checks each count, index and coded field of a record and returns an optional Поврежденное_поле, which holds the field name and the bad value as strings. Today every range check probably builds that result by hand. The index of a failing element is easy to leave out of the name, and checks that run after the first failure still execute. I want one small helper object that keeps the first failure in an optional итог. It gives a templated в_диапазоне that casts the value to long long, compares it inclusively against от and до, and returns false once итог is set. It also gives a separate имя check for str40 name fields. Both take an initializer_list<long> of indices, which отметить appends to the field name as bracketed subscripts.

A template fits better than an overload per field type, because coded fields are probably mixed integer types and enums. I need <initializer_list> for the index argument. The definitions of отметить and имя, and the rewrite of the existing checks to use the helper, belong in the source file. Tests should pin down three things: the inclusive bounds, that the first failure is kept and not overwritten, and the exact text of the indexed name.